Rasters whose bands follow the calendar, such as one band per month or per year, cannot be registered today. A raster's interval is given in seconds and only days, hours or minutes are understood, so a month or a year cannot be expressed: their lengths vary. I want a separate call, AddCalendarRasterLayer, that steps a raster's bands by a whole count of months or years. It should reject other units or a count below one with error 5, and the existing AddRasterLayer should behave exactly as before. When a shapefile layer registers, any warning about its dates should also be kept with the layer and written to debug output, not passed over silently.

Right now `AddRasterLayer` does all of its work inside a `Trap` lambda. It casts to `gis::RasterLayer` and returns early if the cast fails. It keeps `RIntervalUnits` only when it is "d" or "h" and otherwise falls back to "n". It then divides `RInterval` by 86400, 3600 or 60 seconds to get the stored interval. So the caller's interval is always in seconds, and there is nowhere to put "one month", whose length depends on where it starts.

I'll add a public `AddCalendarRasterLayer(pLayer, RStartTime, RCount, RUnits)`. Inside its own `Trap`, it raises `kInvalidProcedureCall` with a clear message unless `RUnits` is "m" or "yyyy" and `RCount` is at least 1. The raster logic itself should not be copied, so I'll move the body of `AddRasterLayer` into a private `AddRasterLayerWithUnits`. That helper takes a `calendar_units` flag, and both public entry points call it. The body relies on plain `return` to stop early, so I'll keep it as an immediately invoked lambda inside the helper rather than rewrite every exit. The trapping stays in each public method, so each one reports errors under its own name.

The flag matters because "m" already has a meaning on the old path. `AddRasterLayer` turns "m" into "n" (minutes), and I don't want an existing caller who passes "m" to suddenly get months. So calendar units count only when `calendar_units` is true and the code is "m" or "yyyy". In that case the units string is kept as given and `seconds_per_unit` is 1.0, so the count is stored unchanged. The old path still passes false and still computes the same units and divisor. The reader side has to agree. `RasterTimingOf` must treat "m" and "yyyy" in the settings side file as a unit factor of 1 instead of falling through to 60, and I'm making that change alongside this one. The header should document that band k sits at the start plus k counts and is held to the last day of a shorter month. The actual date arithmetic belongs to the calendar interval code elsewhere.

For shapefiles, `AddShapefileLayer` currently calls `RegisterWithSteps` and returns. Once registration succeeds, I'll compute a date warning for the layer and its time field, store it on the record as `DataWarning`, and send "warning: " plus the text to `platform::DebugOutput` when it is non-empty. Computing it only after success avoids warnings for layers that never registered. The call dereferences `std::dynamic_pointer_cast<gis::FeatureLayer>(pLayer)`. That assumes this method only ever receives feature layers, and I still need to check that every caller guarantees it. `LayerData` also needs the new string field, and the warning code needs its own header.

There are a few edge cases. A layer that is not a raster still returns false without raising, as before. A raster with no bands gets no record. A large count stored as months goes through the same `CLng` conversion as before, now divided by 1.

Tests should pin down the following:
- `AddCalendarRasterLayer` raises error 5 for "d", for "n" and for a count of 0.
- With "m" and a count of 3, the side file gets Interval 3 and units "m", and reading it back gives an interval of 3 with units "m".
- `AddRasterLayer` given "m" still records minutes, and a 3600-second interval in "h" is still stored as 1.
- A shapefile with clean dates registers with an empty warning.
- A shapefile with suspect dates keeps its warning text on the record.